The test binaries only work when they are started from the right folder. When `QV_FIXTURES_DIR` or `QV_BUNDLE_DIR` is not set, the test support falls back to "tests/fixtures" and "bundle", which are relative to the working folder. Run a test from anywhere else, from an IDE or from a different folder, and it cannot find its data and fails. I want every test binary to locate its build tree, fixtures and bundle on its own, wherever it is launched from. The environment variables should still override the defaults when they are set.

Today `fixturesDir` and `bundleDir` read their environment variables and fall back to relative paths. Other helpers repeat the pattern: the rate-fixture path and the built-program runner read `QV_BUILD_DIR` and fall back to "." or "". An empty variable is taken as a real value, so setting `QV_FIXTURES_DIR=` gives an empty path. The root problem is that nothing ties these paths to the binary itself, only to the working folder.

I will add a `buildDir()` that honours a non-empty `QV_BUILD_DIR`. Without it, `buildDir()` reads /proc/self/exe and walks up the parent folders to the first one that holds a CMakeCache.txt. If none is found, it throws with a message that names the variable to set. That cache file also answers where the sources are, because it records `CMAKE_HOME_DIRECTORY:INTERNAL=`. `fixturesDir` can therefore take that source root plus tests/fixtures. Reading the source path from the cache beats hard-coding a path at compile time, because a moved source tree is still found after reconfiguring. Both lookups go into function-local statics, so the search runs once.

The bundle becomes `buildDir()/bundle`. Each variable is now checked with `dir && *dir`, so an empty value falls through to the search. The rate-fixture helper and `runBuiltProgram` should call `buildDir()`, and the header comment needs to describe the new order of lookup. A test should run a binary from an unrelated working folder with none of the variables set and find its fixtures. It should also check that a set variable still wins.